The schema-command tests, like the other test files, rely on a layout that no longer fits. The connection names used everywhere sit in an app-level constants header. The data-source registry sits under the SQL platform module, though it is more general than SQL. The shared test helpers live in a namespace called `testing`, which inside the project's namespace hides GoogleTest's own `::testing`. The project is moving each of these to a home that matches its role. This test file needs to build and pass against that layout, with the same checks as before.

This fixture builds its registry as a `sql::DataSources` from the temp folder, a parsed `config::IniFile` and an empty argument vector. It opens recordsets on the pay connection through `constants::kPayConnection` from "app/constants.h". It uses `testing::TempFolder`, `testing::RecordingOperator` and `testing::WriteFile` for its scratch folder, message capture and script files. At the end it also holds a small `TrimSpacesTest` that checks `TrimSpaces` strips spaces but leaves a tab alone.

Several of these references are moving. The registry is going to `sources::DataSources` in "platform/sources/data_sources.h". The connection names are going to `core::kPayConnection` in "core/connection_texts.h". The helper namespace becomes `zuna::testkit`. The reason for the helper rename is the clash. Within `zuna`, an unqualified `testing::` finds the project's helpers before GoogleTest's namespace, so the fixture has to write `::testing::Test` with the leading colons. Renaming the helpers ends that trap for every test file. Renaming GoogleTest's side is not an option, and forcing every use to qualify fully would only hide the problem.

The data-source and constants moves follow the same idea. A test of schema scripts should not pull in an app-level header just to name a connection. Putting the connection texts in core lets scripts, report and GUI tests all reach them without depending upward. I could keep aliases at the old paths so this file compiles untouched, but that keeps two names alive for one thing. The other files moving in step, such as the report test, the GUI test and the `ProgramFolder` helper, show the project updating callers directly. I will do the same here.

The `TrimSpaces` check does not belong in this file's fixture-based suite. I am dropping it here. I still need to look at where `TrimSpaces` now lives and confirm its coverage, especially the tab case, exists or is re-homed next to it. Otherwise that behaviour loses its only test. The remaining includes stay as they are: "platform/sql/sql_errors.h", "scripts/batch_splitter.h" and "scripts/schema_commands.h". So `sql::kErrInvalidObjectName` and `sql::kErrDatabaseExists` keep their `sql::` qualification. Here only the registry moves out of that namespace, so I must not rename the error codes by accident.

Edge cases are mostly mechanical, but easy to miss. Every `testing::WriteFile` call here needs updating: the alter-rejection test, the GO-batching test (twice) and the repeat-count test. Both `OpenRecordset` calls need the new connection constant. The continuation lines of the `make_unique` call should be reindented to the longer type name so formatting stays clean. The `::testing::Test` base must stay as it is, because that one really is GoogleTest's.

No assertion changes. The tests must still pin down the same things. Create and alter report their messages in order. A rejected alter statement leaves the earlier `first_added` column in place. GO lines split batches only for the table script, so `CATEGORY` and `'GOVT'` survive and `GO 2` yields two rows, while a GO in ALTER.sql is rejected. A repeat count beyond the bound runs nothing. Creating the database twice reports `kErrDatabaseExists` after "Database Created". If all of these pass unchanged after the moves, the restructuring did not alter behaviour.